When the space background animates, it repaints only the regions each frame names. Stars or a shooting-star streak can be left behind on screen, so what the window actually shows after a run of frames can differ from a fresh full paint of the same moment. The incremental repaints should leave the screen matching exactly what a whole repaint at that instant would produce, with no stale pixels.

SpaceBackground advances on a timeline, and each delivered frame probably invalidates only the rectangles it thinks changed. That covers where a star or streak is now. If it misses where the streak was on the previous frame, the old pixels never get cleared. The same gap appears if the bounds of a moving shooting star are computed too tightly. A whole-window grab would hide the problem, because it re-renders everything. Only the screen's real contents show the leftovers.

To pin this down I want a test that compares those two images. It should start the clock just before a shooting star using the same floor(7.5e8 / 11) * 11 + 11 arithmetic the other tests lean on, minus 0.3 so the streak is mid-flight. It should show a real window with a SpaceBackground child and step 45 frames at 1/30 s, calling deliverDueFrames and processing events each time. Then it compares QScreen::grabWindow against QWidget::grab, and the count of differing pixels must be zero. The QScreen include is needed for this.

There are edge cases. The grabs can come back at different sizes on scaled screens, so I assert the sizes match first. Both images go to RGB32 so format differences do not count as differences. The fix itself probably belongs in the code that computes dirty regions. Each frame's update region should include the previous frame's painted area as well as the new one, plus any antialiasing margin around the streak. That is better than repainting the whole window on every frame, which would throw away the reason for painting incrementally.